The simulator's socket-level tests have grown long and slow. Every scenario starts its own server, the small-picture settings are built by a helper that each test copies and edits, and several tests repeat the same setup. Seek and scale are also checked here, even though the end-to-end tests are meant to cover them. The scale check counts frames against the wall clock, so it is at risk of failing on a loaded machine. I want the same behaviour pinned down with fewer, tighter tests that read more easily and start fewer servers. Pause/resume, teardown, a vanishing client, stopping the server and the fault cases must keep their coverage.

Right now the fixture's `StartServer` takes a `ServerOptions` whose default is the result of `SmallPictures()`, which fills in port 0, `kWidth`, `kHeight` and `kFps`. Any test that needs a variation copies that result, changes a field and passes it back in. That is true of the recording-length test, the fault loop and blast mode. Separate tests cover pause and resume, teardown or a vanishing client, and stop. Each starts a fresh server and opens a stream just to get to the interesting moment. The seek test sends a PLAY with `Range: npt=37.0-` and looks for a frame 37 seconds of ticks later. The scale test sends `Scale:4` and expects more than 40 frames within one second.

The wall-clock test is the one I trust least. It depends on how fast frames actually arrive. The seek test only gives in-flight pictures ten frames to drain. Both are about playback behaviour that the end-to-end suite is meant to exercise, and the file's opening comment will say so. I still need to confirm that the e2e tests really do check the echoed `Range` and `Scale` values and the key frame after a seek before I drop these. Once they go, `kSeek37` and `kScale4` have no users, and neither do `kWidth` and `kHeight` beyond the options themselves.

For the options, I want the fixture to own a `ServerOptions` member that the constructor fills with the small-picture defaults, with `StartServer` taking no arguments. Tests then change a field and start. This is less ceremony than copying a helper's return value each time. I prefer it to keeping `SmallPictures()` with a parameter, because there is one obvious place to look. The fault loop is the edge case. It runs many configurations in one test, so it has to put the defaults back before each fault. Otherwise one fault's settings would leak into the next. The defaulting therefore needs to be a callable member, not only constructor code. The width and height literals have to stay 160 and 96, because the SETUP test compares the stream-header bytes against exactly those values and 25 fps.

The pause, teardown, vanish and stop scenarios can share one server. I open a recorded stream, play it, pause it, confirm silence, resume and expect a key frame. Then, with that stream still open, I run the teardown-and-vanish loop on live streams. Finally I stop the server and check that the recorded stream's control connection is closed within 3000 ms. The old stop test's stream was merely played. Here it is resumed after a pause, which still counts as a connection left open, and it also shows the server coping with a second client alongside it. The trade-off is that a failure early in the combined test hides the later checks. A comment above the test names every claim so the failure is still easy to place.

The rest is tidying: the `Headers` typedef folds into `Exchange`, and the case structs go on one line. The removed key-frame-after-seek check deserves a note. Resume after pause still checks that the next frame is a key frame, so that part of the encoder restart keeps a direct test here.

What the tests should keep pinning: SETUP headers and stream-header bytes per path and transport; a recording falling silent after its length; silence on pause, a key frame on resume and silence after teardown or a dropped control connection; the server closing open connections on stop; each fault starting from clean defaults; and blast-mode packet counts.